The Bode chart (and likewise the Black/Nichols chart) shows the curves of the checked transfer functions but gives no way to tell them apart or to read stability margins off the plot. When several functions share a pen, their curves are indistinguishable. Wanted: an optional legend naming each curve, with open loop and closed loop told apart and markers where pens repeat. Also wanted: when margins are requested and the open loop is drawn, the gain and phase margins marked on the panels with their values, matching what the properties report prints.

Today TrBode::Trace computes the frequencies and the curves into courbes_ and then draws one or two panels through bode. Each curve is drawn in its function's pen and nothing else, so a user cannot name a curve or see the margins on the chart. The numbers already exist: the properties report finds them, probably through model/Marges.h. So I can reuse that finder rather than compute crossings a second time, and a margin on the chart then cannot disagree with the printed one.

In the header I add a TMarges record per function: the function, a state and a value plus frequency for the gain margin and for the phase margin. marges_ holds these. Trace fills it only when Param.CBMarges and Param.CBBO are both set, since margins are an open-loop matter. A Marges() member fills it, and TraceMarges(G, gain, leg) draws each margin on one panel. On the gain panel the segment runs from the curve to 0 dB; on the phase panel it runs from the curve to -180 degrees. The label goes into Etiquettes. The phase panel wraps the phase, so the -180 reference has to be moved by whole turns to sit on the curve actually drawn. PhaseTracee does this from the values kept, and returns ref unchanged when nothing is kept. Values that round to zero must print 0.00, never -0.00, to match the report's "%.2f".

The legend is a TLegende from charts/Annotations.h. It is held in legende_, and marqueDe_ maps each registry entry to its marker, or -1 for none. On a chart with both panels only the gain panel draws the legend; the phase panel notes its curves only for their markers. GrBlack needs the same treatment. A test should pin down the sign and rounding of margin values and where the segments end, including when the phase is wrapped. It should also check that marker numbers are given out only to functions that share a pen.